The pane list ignores the mouse wheel today, so scrolling means clicking or pressing arrows one line at a time. Wheel steps should move the highlighted line up or down by a few lines, like the arrow keys, without choosing anything.

Right now HandleKeys moves run.current only on the arrow scan codes. The up arrow steps back one line while current is above 1. After that, KeepInView runs and the fraction is recomputed. The input layer now gathers wheel steps into input.MouseWheel, which is negative for up and positive for down and is cleared on every PollInput. WaitForEvent also counts a wheel step as an event, so the pane gets a chance to react. I add one more branch: when MouseWheel is nonzero and the pane has lines, current moves by three lines per step in the wheel's direction, clamped at 1. It must not select, only move, the way the arrows do.

A named constant for three lines keeps the step easy to find. It is an else-branch, so a scan code in the same poll still wins. An empty pane stays untouched. I still need to check whether KeepInView or later code keeps current at or below count when scrolling down past the end. A test should show that one step down from line 1 lands on 4, one step up from line 2 lands on 1, an empty pane does not change, and no choice is made.